The header that declares `FinishOutdatedSelection` and `OutdatedSelectionTexts`, and the file with `DescribeReason`, do not match the project's formatting rules. Some lines run past the column limit and some trailing comments are padded oddly. I want both files formatter-clean with no change in behaviour, so a formatting check passes and later diffs stay small.

In `OutdatedSelectionTexts`, the trailing comments on `Progress` and `ResultPrefix` are padded to a column further right than the formatter would place them. The formatter aligns them just past the longer of the two commented lines. The `FinishOutdatedSelection` declaration ends with a continuation line that carries both `LangId language` and the `logLine` callback. Together they push it past the column limit, so the formatter moves `logLine` onto its own line under the open parenthesis. The companion file has the same kind of problem in `DescribeReason`: its signature, the `namesReplacement` condition and the version-label append each need to be rewrapped.

I run the project's formatter rather than wrapping by hand. That way the result matches its alignment rules exactly and stays stable when it runs again. Every edit is whitespace only. The parameter types and order of `FinishOutdatedSelection`, and the logic of `DescribeReason`, must stay as they are. There is no new behaviour to test. The check to pin down is that the formatter reports no changes and that the build still links the declaration to its unchanged definition.